Code that asks the Win32 layer for the system's non-client metrics, to learn which font message boxes and window frames use, gets a failure today. SystemParametersInfoW answers only the work-area and screen-saver actions and rejects everything else. The text-element code therefore has no default UI font to fall back on. It should get a message font that matches what Windows would report: the installed sans-serif family at 8.25 points, scaled to the primary monitor's DPI. Callers that pass a structure of the wrong size should still get a failure.

Right now the monitors header declares its own opaque `HDC = void*` and its own copies of BITSPIXEL, LOGPIXELSX, LOGPIXELSY and VREFRESH. The DIB header also defines HDC as `GdiDC*` and BITSPIXEL again. With the GDI font work landing, I need a real device context and LOGFONTW in this header. Both aliases can't coexist, so HDC and the device-cap indexes move to a shared handles header that both include, and the local definitions go. GetScreenDeviceCaps keeps its job; its comment now just points at where the indexes live.

For SPI_GETNONCLIENTMETRICS I add a NONCLIENTMETRICSW whose fields default to plausible Windows values. Only the font members matter. In the implementation I check data and the primary monitor, and I accept the call only when cbSize equals sizeof(NONCLIENTMETRICSW). Any other size falls through to the existing failure path with ERROR_INVALID_PARAMETER. I reset the struct first, then build a LOGFONTW: height is -lround(8.25 * dpiY / 72), weight normal, default charset. I don't hard-code a face name. I create the font, select it into the screen DC and read back GetTextFaceW, so the name is whatever family the font backend actually resolved. That means the dib code's SelectObject has to route fonts to the font path, DeleteObject has to refuse fonts still selected, and DeleteDC has to reject the screen DC. All five LOGFONTs get the same font, which the header comment says plainly.

GetDeviceCaps in the DIB code should also answer LOGPIXELSX and LOGPIXELSY from the screen, so measurements agree with the DPI used for lfHeight. Tests should pin down several things. A correct cbSize succeeds, and the face name matches an installed sans family. lfHeight follows the primary monitor's dpiY. A wrong cbSize fails. The probe font is released afterwards.